The GUI stall benchmarks start their probe the moment a scenario is set up. This means the new window's first paint, its first data pulls, and data left in the engine's stores by an earlier scenario all count as stalls. The figures should reflect only the scenario being measured.

In this file, Measure builds a GuiStallProbe and starts it right before the feeder thread launches. The window was just created, so its first paint and initial pulls land inside the measured interval. The engine's TaskManager stores, uart_store and can_store, outlive any single window. Whatever a previous scenario left queued in them gets drained by the new window while the probe is already timing.

The fix belongs in the shared bench header. There I plan a small settle step that drains both stores' UART, CAN and display queues, then pumps the event loop for 300 ms. Each benchmark calls it immediately before probe.start(). Here it also goes before start is taken, so the settle time stays out of the rate timing. A fixed wait is cruder than waiting on a paint signal, but it works for every window type without extra hooks.

A check should confirm that an idle, freshly settled window reports near-zero stalls.